On Windows the capture console prints its texts with plain fprintf and fputs. It writes the plug-in's DLL name and path, which come in the system's ANSI code page, as raw bytes next to Japanese texts. On a console whose code page is not the texts' own, or when the name is Japanese or western, the output is garbled. The console should show every text correctly whatever its code page, with system-supplied names converted from their own encoding. A console write that fails partway should still end the run at the next question or prompt.

Today run_capture_console writes straight to the FILE*. It uses fprintf for dll_open_failed, dll_name and resolution, and fputs for the fixed texts. After the width question and the command prompt it calls console_written, which is true only when fflush succeeds and ferror is clear. The bytes go out unchanged. The plug-in path and name are in the system code page, and they are spliced by fprintf into format texts that are in the console texts' own encoding. That mixes two encodings in one buffer, and no later step can untangle them.

The fix is to keep each piece tagged by where it came from, so the writer can convert each piece on its own. The shared console_writer header offers a ConsoleText made of pieces with a flag. It also offers with_system_string for a text holding one system-code-page string, and write_console_text, which returns whether the text went out whole. I'll route every console text in this function through that. Formatting the path into the text first and then writing it is not an option, because the path has to stay a separate piece. The resolution is the one exception. It holds only numbers, so I can snprintf it into a 128-byte buffer and write it as a single non-system piece.

write_console_text reports failure through its return value, not only through the stream's error flag. So the old flush-and-ferror check alone no longer tells the whole story. I'll wrap this in a small Console class inside the anonymous namespace. Its write methods cover a ConsoleText and a plain char*, and they record failed_. Its written() is false when the flush fails, when ferror is set, or when any earlier write failed. The existing policy stays in place: a failure is only noticed at the width question or the next command prompt, so a capture already in hand still finishes writing its files. The early returns after dll_open_failed, dll_init_failed, width_error and capture_failed stay as they are and don't check the result.

Other writers to the same console need the same treatment. In write_capture_outputs the failure_text from finish_html and finish_bmp becomes a single-piece text. write_console_report sends its whole block in one write_console_text call rather than fwrite, so a console doesn't receive it a byte at a time. The camera enumeration also has to stop converting friendly names to UTF-8 and keep them wide. That way the plug-in can hand them over in the system code page.

Tests should pin down the conversion in both directions. On a Shift_JIS console or a file, the text's own bytes stay as they are, and the system name is made Shift_JIS, with unrepresentable characters becoming '?'. On any other console the output is UTF-16, with each piece taken from its own code page. They should cover an ASCII name, a western name on 1252, a Japanese name on 932, and a text with no name at all, such as the resolution. The camera-name conversion should also replace control characters and escape sequences before any of it reaches a terminal.